Under ThreadSanitizer the test suite reports a data race when Qt frees a test's data row, if a tool thread has just released a shared copy of the same string or list. The race is a false positive inside Qt, and it should stop failing the sanitizer runs.

The suppression list currently covers QtTest's own calls through called_from_lib:libQt5Test.so, QWaitCondition's destructor, and glibc's tzset_internal. There is also a fourth false report. When a data row is torn down, QMetaType::destroy runs inside Qt after Qt's atomic reference-count release, and ThreadSanitizer does not model that release as synchronisation. A tool thread that dropped its shared copy of the same implicitly shared string or list a moment earlier then shows up as racing with the free. No code of ours takes part beyond holding the copy, so adding a lock or deep copies in our own code would only paper over a tool limitation.

I am adding a suppression that names QMetaType::destroy, in keeping with the rule that suppressions name Qt's own functions. I am also extending the comment to explain why. The suppression is not narrow to that frame; it matches any report with that frame anywhere in either stack. A rerun under ThreadSanitizer should show the report gone while real races elsewhere still surface.